Reverse play and stepping go wrong on recordings whose encoder writes open GOPs, meaning groups that start at a key picture that is not an IDR picture, with B-pictures shown before it. The same happens on recordings whose recorder splits one access unit across several records. Reverse play either drops the B-pictures around each key picture or draws them in the wrong order. Pacing also treats every record as a picture, so playback runs at the wrong rate. Every picture should show in reverse, in its true display order, and pacing should follow real pictures rather than records.

Today a reverse pass is started with only a span size. It keeps a frame's picture whenever the frame count fed so far, `m_passDone`, has reached `m_passKeepFrom`. Any record the pass feeds counts as a kept picture, including a record without a picture. That fails in two cases. First, a recorder can cut an access unit into parameter sets, an SEI and separate slice records. Second, in an open group the B-pictures right after a non-IDR key picture refer to the group before it. A pass that starts at that key can only decode those B-pictures as references, so it cannot show them correctly. The queues also have no record of how many pictures a second holds, because the loader counts records per second.

I will give `BeginPass` an `everyFrame` flag, defaulting to true. `PassKeepsNext` will keep a frame only if it has a picture and is not marked `referenceOnly`. `KeepOpenGroupHead` will take the key unit and the B-picture units after it. In the current pass it marks the B-picture units reference-only. It stores deep copies of them, with payload and padding, in `m_openGroupHead`, stamping the B-pictures' `shownBefore` with the key's sequence, and the pass of the previous group decodes them at its end, the way forward play does. I copy the records rather than share them because the current pass frees its own.

A `lookBehind` slot holds a record read past an access-unit boundary. `m_seconds` stores counts of pictures and records for each second, using `NoteReadBack` and `PicturesPerRecord`. The ratio is capped at 1 and falls back to 1 when a second has no data. Entries more than a fixed number of seconds past the newest noted second are pruned. `Clear` and `Empty` must cover the new lists. Drop-from-shown logic elsewhere has to order pictures by `shownBefore`. Tests should check three things. In an open-GOP clip, each leading B-picture appears exactly once and before its key in reverse. A split-unit recording keeps one picture per unit. `Clear` releases every copied record.